The ICMP packet code and the address types live under the echo engine, yet the route watch, the transports and the tools use them too. Address and family types belong in a shared networking layer, and the ICMP code belongs with the probing code. Every user, including this ICMP reply fuzz harness, should build against that layout.

This fuzz harness includes "echo/IcmpPacket.h" and uses icmp::Family and icmp::IpAddress. The first input byte is the mode. Its low bit picks V6 or V4, bit 2 picks WithIpv4Header or IcmpOnly framing, and bit 4 reads two 16-byte IPv6 addresses when at least 32 bytes remain. The header is moving to the probe area as probe/icmp/IcmpPacket.h. Family and IpAddress move into a net namespace, while framing and parsing stay in icmp. Once that happens, the harness no longer builds.

I change only the include and the type names. The mode decoding, the 32-byte bound and the way the addresses are read stay as they are, so existing fuzz corpora still drive the same paths. The harness should not alias the old names, because that would keep the stale layout alive. Other users need the same edits: the watch code, the benchmark and the scripted transport. The probe ids and port states now come from probe/ProbeTransport.h. A build of the fuzz target plus its corpus replay is the check that matters.